Two clip player tests each build the frame a tick would show by converting a decoded picture to BGRA, and they do it with the same hand-written block. When the conversion fails, the assertion inside the read callback only leaves the callback. The test then goes on to check a frame that was never filled, so the reported failure is misleading. I want one shared way for tests to get what a tick's output shows, either as a BGRA frame or as nothing when there is no output or the picture does not convert, so a failed conversion is reported clearly.

Right now, in both DecodedPictureGoesOutOnlyWhereItConvertsToTheSameBytes and FramesAreTurnedUprightByTheMovieDisplayRotation, `got` starts as `out.frame`. If `out.picture` is set, the test allocates a PixelBuffer of the picture's size and calls `platform::CameraPixels::toBGRA` inside `out.picture->read`, with an ASSERT_TRUE around the call. A gtest fatal assertion inside a lambda returns only from that lambda. So when the conversion fails, the test records the failure and then keeps going with a freshly allocated buffer whose contents were never written. The frame-index read and the pixel comparison that follow run on that buffer and add noise on top of the real failure.

I'll move this into a helper placed next to `indexOf` and `samePixels`. It takes a `ClipPlayer::Output`. If there is no picture, it returns `out.frame`, which may itself be null. Otherwise it converts into a new buffer, keeps the bool that `toBGRA` returns, and gives back null when the conversion fails. Returning null instead of asserting inside the helper keeps the failure visible at the call site with the tick number attached. The rotation test already does ASSERT_NE(got, nullptr) with the tick. In the other test, `indexOf` maps a null frame to -2, so ASSERT_EQ(indexOf(got), n % 12) fails cleanly before `samePixels` dereferences anything.

Both call sites then become a single `const Frame got = shown(out);`. The existing assertions stay as they are and now catch a failed conversion as an ordinary mismatch. In the first test, the branch that handles a skipped frame with EXPECT_FALSE before `continue` is left alone. No production code changes. The things to keep pinned are that a picture converts to the same bytes as the expected frame, and that a non-converting picture shows up as a null frame and not as stale pixels.